Inserting or deleting a record near the front of a large record file is slow, because every later record has to move one place and today each one is read and rewritten separately. The moved records must stay exactly as they are now: each renumbered to its new place, with its counter, end mark and overpunched sign as before. A short read must still fail as an I/O error, and a crash must still leave either the old file or the new one whole. Only the time an insert or delete takes should change.

Right now both InsertRecord and DeleteRecord rebuild the file through RewriteRecordFile and move the later records one at a time. Each step calls ReadRecordAt for a single record into WorkRecord and then calls WriteImage with ImageAtNumber for the new number. So a move across N records costs N small seeks and reads plus N small writes into the FileReplacement. The work happens once per record behind the current one, which is why inserting or deleting at the front of a big file is so slow. Checking and renumbering each record is required; what I can cut is the number of system calls.

I plan to add one helper that both callers use. It reads a large block of records with a single Seek and Read (up to 512 records, or fewer at the tail). It then puts each record into WorkRecord the same way as before: fill with zeros, then copy `length` bytes. It builds that record's image with ImageAtNumber and appends the first `length` bytes to an output buffer. At the end it sends the whole block in one out.Write. I would rather not add a read-ahead cache under ReadRecordAt. That would touch every other reader of the file, whereas the move is the one place that runs across the whole file in order. A Read that returns fewer bytes than asked for means the file shrank, and it becomes EIO, as the old per-record read failure did.

The numbering is where mistakes are easy, so I have checked it. For insert, the old loop ran slot from `first` to `slots` and gave number slot+2. Calling the helper with from=`first`, to=`slots` and firstNumber=`first`+2 gives the same numbers. For delete, the old loop read place slot+1 and numbered it slot+1, for slot from `first` to `last`. So the helper reads places `first`+1 through `last` and numbers them from `first`+1. An empty range writes nothing. Both callers now guard the call with `result == 0`, just as the old loop condition did. In delete, the code after the move still clears WorkRecord before writing the freed last place, so whatever the helper leaves in WorkRecord does not matter there.

For tests, the existing insert/delete test should still pass unchanged. I also want a test that pins down the stored bytes: counters, end marks and the overpunched minus after an insert and a delete, including a cleared record and the freed last place. A small benchmark program that runs an insert and a delete on a file of many records will show the speed-up, and it can be run against the old code for comparison.